Wrapper SDKs that sit on top of the native crashes service have no supported way to take part in its crash handling. A wrapper needs to be told when crash handlers are being set up and to decide whether the uncaught exception handler is enabled. It also needs to stop automatic processing, see the pending reports itself, send only the ones it picks (dropping the rest, and still honouring user confirmation), and add its own attachments, such as a managed stack, to a report it sends. Without this, managed-side crashes cannot be reported properly.

Today the crash handler setup delegate lives in the crashes service source file as a file-local `gSetupDelegate` behind `gSetupDelegateLock`. `RDDICrashes::setCrashHandlerSetupDelegate` stores it there as a strong `shared_ptr`. When the service is enabled, `applyEnabledState` reads it through a local `crashHandlerSetupDelegate()` accessor. If a delegate is present, it asks `shouldEnableUncaughtExceptionHandler` (defaulting to true when there is none), calls `willSetUpCrashHandlers`, and then configures the crash reporter. The `didSetUpCrashHandlers` call presumably follows in code I still need to read. So the hook exists, but only inside the service, with nothing shaped for a wrapper.

Wrappers need more than that hook. They need to switch off automatic processing, list the unprocessed reports, send a filtered subset by incident identifier, and send error attachments tied to a chosen report. I am gathering this into one wrapper-facing helper, `RDDIWrapperCrashesHelper`, and making it the single owner of the setup delegate. Keeping the file-local global and adding a second store in the helper would let the two paths disagree about which delegate is active. Instead, `RDDICrashes::setCrashHandlerSetupDelegate` forwards to the helper, and `applyEnabledState` asks the helper for the delegate. The old global, its mutex and the local accessor go away. The helper holds the delegate weakly, because the wrapper owns its delegate. Holding it weakly means a wrapper that drops its delegate does not keep it alive through the SDK.

The other wrapper operations depend on the crashes service's existing processing. Processing has to stop and hold reports when automatic processing is off, instead of queuing them. Reports the wrapper leaves out of its filtered list must be deleted from disk. The kept ones must wait for user confirmation before anything reaches the channel. Those parts of the service and the helper still need a careful look when I write them, especially how held reports map to incident identifiers.

There are several edge cases. A global delegate outlives any single test, so the test must clear it with `nullptr` at the end. `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` should return false when it is waiting for confirmation, and nothing should be stored until `notifyWithUserConfirmation(RDDIUserConfirmationSend)`. An attachment sent for an incident id must land after the error log it refers to and carry the same `errorId`. Processing is delayed, so the test drives a manual clock forward by a second rather than sleeping.

For the test, I write two real reports into the crashes directory, generated by an `RDLVCrashReporter` through `generateLiveReport`, under the names 800000001 and 800000002. I also install a recording delegate and disable automatic processing before starting. It should pin down these behaviours:
- The delegate calls come in the order should, will, did.
- After the clock advances, exactly two reports wait and nothing has been sent.
- Keeping only the second report removes the first file immediately, and still sends nothing before confirmation.
- After confirmation and the attachment call, exactly two logs are stored. The first is an `RDDIAppleErrorLog` whose `errorId` is the kept id. The second is an `RDDIErrorAttachmentLog` with the same id.
- The kept report's file is gone.

This covers `applyEnabledState` asking the helper for the delegate, because `start()` goes through `applyEnabledState`. It also covers the wrapper-driven processing from start to finish. The existing tests around pending reports and the crashes directory should keep passing unchanged. They are a good check that moving the delegate did not alter the default path when no delegate is set.